The loader table tests create a kernel handle with dracncreate and destroy it by hand at the end of each test. If an ASSERT fails partway through a loop, the test returns early and the handle is never destroyed, so the handle leaks. Other kernel tests have the same pattern. These tests should release the kernel handle on every exit path, including fatal assertion failures, and do it in the same way as the other kernel tests.

In HeadersAndThesaurusLinesScan and CommonHeadersScanAsTheScannerScansThem, each test declares a raw KernelHandle pointer and asserts that dracncreate succeeds. It then loops over cases and calls dracndestroy at the end. The loops contain ASSERT_NE checks, for example on kh->lang after langfind, and probably other ASSERTs inside. ASSERT returns from the test body on failure, so any failure skips the dracndestroy call. That leaks the handle, and any process state it holds carries over into the following tests.

The other kernel tests are moving to a shared scoped owner, support::ScopedKernelHandle from support/kernel_fixture.h. It creates the handle through create(), exposes it through get(), and presumably destroys it in its destructor. I'll use it here too rather than a local unique_ptr with a custom deleter or a try/finally-style lambda, because one helper keeps every test's teardown the same. These two tests need neither an NLS override nor a connection, so create() with no arguments is enough. Keeping a local kh from handle.get() leaves the loop bodies untouched. That includes the direct assignment to kh->lang, which is fine because the owner still holds the same handle. The trailing dracndestroy calls have to go, otherwise the handle would be destroyed twice.

Test coverage doesn't change. The existing expectations stay as they are. What's worth checking is that the tests still pass with no explicit teardown, and that the include of support/kernel_fixture.h resolves in this test target's build. That last point is worth checking, since the helper header may need the support directory added to the include paths.